A contact that came from a vCard should go back out on export as the card it came from, with the contact's current fields put in and its own UID. Today the export builds every card from the contact's fields alone. Whatever else the original card held is lost, and contacts without a kept UID need their UID rebuilt one at a time. To merge a kept card correctly, the export must know whether the user has edited any of the contact's fields since import. This keeps round trips faithful, and export of large address books should stay fast.

Today tblContactCard holds a contact's ContactID, its UID and the card text as imported, or NULL when the fields carried everything. Writer::keep stores just those three, and KeptCard reads them back. madeUid builds a QString for each contact from the file's namespace and the key. The export's card renderer ignores all of this. It calls writer.write on the row's values, so kept cards never go out again. I want the renderer to join the kept part onto each contact row. It should take the kept UID or else a made one, and merge the kept card with the current fields. Merging needs to know whether the fields still match what the card gave.

I'd rather not store a second copy of every field, so I store a 64-bit fingerprint of the fields as imported. It goes in a new Fields INTEGER column and travels through KeptCard, Writer::keep, read and forEach. fingerprintOf hashes the fields as UTF-8 in field order with FNV-1a. The algorithm has to stay fixed for good, because stored values must still compare after upgrades. A marker after each field means that moving text from one field to the next changes the hash. It is stored as a signed int64 and cast back to quint64. A NULL Fields reads as 0, which probably just means "changed". A file whose table was made before the column existed is not touched by CREATE TABLE IF NOT EXISTS. I still need to check how such files get the column or how they are handled.

For UIDs over a whole export, I add UidMaker. It copies the namespace's 36-character text once, and of(id) hands back a view into its own buffer that stays valid until the next call. That avoids an allocation per contact. Tests should pin down fixed fingerprint values for known input, and show that shifting text between fields changes the result. They should also show that UidMaker::of gives the same text as madeUid for many ids, that a fingerprint survives keep and read, and that an exported contact keeps its UID and its card's extra properties.